When logos are sent to the printer or saved, a logo picture wider than the printer's printable width goes through without comment and prints cut off. Before anything is sent or saved, the program should check each logo in the list against the configured receipt width. It should name every logo that is too wide, with its width in dots, and stop the whole operation. The operator then re-imports those files so they fit the paper, instead of finding a clipped logo on the receipt.

The main dialog keeps its logos in m_logos. It knows the printable width as m_config.receiptWidth, in dots. Nothing compares the two, so an oversized picture reaches conversion and the printer unchanged. I am adding a const check, RefuseLogosWiderThanPaper, which returns true when it has refused. The send and save paths will call it first and bail out on true; I still need to find those call sites. A width of zero or less means there is nothing to measure against, so the check passes. For each entry I read only the image header with QImageReader, which avoids decoding whole pictures. I skip entries where NonRegularFileReason reports a problem, because a missing file or a non-picture is already reported by the conversion step.

I gather every offender rather than stopping at the first, so a single message lists them all, shown with ShowMessage and an exclamation icon; that needs the message_box include. A test should cover a width exactly equal to the limit, which passes because the comparison is strictly greater. It should also check that several wide logos are named in one message, that a receipt width of zero never refuses, and that nothing is sent after a refusal.